Several stroke-sweeping sources and their tests have drifted from the project's formatting style. The worst case is in `sweep_piece`: the body of the `plan_stretches` lambda sits at the indentation of the enclosing function, so the loop looks like it runs at function scope. Elsewhere a nested ternary is wrapped awkwardly, some lines run past the column limit, and trailing comments are misaligned. The code should read the way the formatter would lay it out, so that reviews of later real changes aren't cluttered with whitespace noise. Nothing about how strokes are computed may change.

In `sweep_piece`, `plan_stretches` is a lambda that captures by reference. It drains the `work` stack, fills in each `StretchPlan`, and marks neighbouring `Junction`s broken when a stretch has to be swept in full. Its `while` loop and the loop's closing brace start at the same column as the `const auto plan_stretches = [&] {` line. That makes the lambda's closing `};` look like it closes something else. Someone reading quickly could easily take the loop for straight-line code that runs once, rather than a body that is called through `plan_stretches()`. This is the part of the cleanup that actually helps readers. The other items are cosmetic.

The other spots in this file are small. In `pen_at`, the chained ternary choosing `pen.centre` splits its `stretch.cubic` arm over two lines, which hides that it is a four-way choice. In `cubic_radius_bound`, the `bend` expression and the `turn` computation in the junction loop both run past the project's line length, as does the `body_start` initialiser in the operation builder. In `StretchPlan`, the comment on `full` does not line up with the comment on the line below it. I'll lay each of these out as the formatter's settings would.

I'm re-indenting by hand, not restructuring. For example, I could pull the lambda out into a named helper function. That might be tidier, but it would change which state is passed around: `work`, `plans`, `junctions`, `caps_broken` and the helpers `before_junction` and `after_junction` are all captured. That makes it a real refactor, which doesn't belong in a whitespace change. Keeping the lambda and only shifting its body one level in keeps the meaning identical. The one thing to check carefully is brace matching. The inner `for` over `{start, end}`, the `if` inside it, the `while`, and the lambda's `};` must still close in the same order. Only their columns move.

The sibling sources get the same treatment. In `FlatPiece`, the `direction` comment needs aligning. The `add_ring` signature needs rewrapping. In the tests, the initializer list in `arc_path` is rewrapped, the `StrokeStretch` literals in the `StretchBendsTighter` test are collapsed onto fewer lines, and an `EXPECT_EQ` in the collapse-reporting test is joined into one line. None of these touch tokens, only line breaks and spaces. I still want to look over the rest of the project for other files that have drifted, since the formatter probably flags more than these.

No edge cases in behaviour arise, because no expression, operator or literal changes. The ternary in `pen_at` keeps its order: `u <= 0.0`, then `u >= 1.0`, then `stretch.cubic`, then the linear `point_along` fallback. The wrapped `bend` and `turn` expressions keep the same operands and grouping. Because `turn` uses `std::fabs` on the cross product inside `std::atan2`, I must be careful not to move a parenthesis while rewrapping.

No new test is needed. The existing sweep, cap and `stretch_bends_tighter` tests already exercise these paths and should pass unchanged, which is the check that nothing semantic moved. The only thing worth pinning down beyond that is that running the formatter over these files afterwards produces no further changes, so the code stays stable under the project's style.